A compact segmenter result still costs one byte per pixel for every label. On large images with many labels that adds up, and most of those bytes carry nothing: a label's probability plane is mostly zero, with a small region of confident pixels. We want compact results to take memory roughly in proportion to the parts of the plane that actually vary, so that flat regions cost next to nothing. Per-pixel reads, whole-mask and whole-probability unpacking, and the derived area and bounds must still give exactly the same values.

Right now the compact form of SmartSegmenterResult is a flat std::vector<std::uint8_t> with one level per pixel. MaskAt and ProbabilityAt index into it directly, and Mask and Probabilities unpack it once under call_once. The class also uses "levels_ not empty" to mean the result is compact. That flag breaks in one case: a compact result with zero pixels looks exactly like a non-compact one. A typical plane is mostly zero with a small confident region, so most of those bytes are repeats of the same value.

I want to store the levels in square blocks, using a LevelBlocks type with a side of 16. A block that holds a single value shrinks to a tagged 32-bit entry. Any other block keeps its full 256 bytes. Edge blocks are padded out so every stored run has the same shape. I prefer this over run-length encoding per row because a block index makes At(index) a constant-time lookup, and random per-pixel reads are the point of MaskAt and ProbabilityAt. Since the storage no longer has an obvious "empty" state, compactness becomes an explicit compact_ flag. The public Levels() accessor can no longer return a flat vector, so it gives way to Compact() and LevelBytes(). Callers of Levels() probably need a look. The constructor should release the incoming vector once it has built the blocks, so the peak memory doesn't linger.

Several cases need care. A plane with width 0 and a huge height must have no blocks at all, so I count blocks high as zero whenever the width is zero. The offset arithmetic has to stay in size_t. Mask() can unpack the levels straight into the mask's byte buffer and then threshold in place against kMaskLevel. Probabilities() needs a temporary byte buffer. UpdateDerived used to walk the flat pixels through MaskAt and needs a rewrite. The old comment about zero-width masks moves to the block count in LevelBlocks.

The tests should check that an odd size like 37 x 21, which has partial edge blocks, unpacks and reads back every pixel exactly. They should also check the byte count: one entry per block, plus 256 bytes per mixed block. An all-zero plane should cost only its entries, and a plane with no pixels should cost nothing. The existing tests for concurrent unpacking and archiving should keep passing.